The suffix test fixture sets up and tears down the debug log on its own. It does not share the common engine start state that the other engine tests use, so suffix tests can depend on state that differs from the rest of the suite. Suffix tests should start from that same engine state. The log-inspection helpers should also carry clearer names that fit the shared test helpers.

Right now SuffixTest derives straight from ::testing::Test. Its SetUp emplaces DebugLog and sets DebugLogOn to true, and TearDown resets the log and sets DebugLogOn back to true. Any other engine globals that the shared engine fixture probably puts in place stay as earlier tests left them. That matters more now, because a suffix test is about to change SerialNo and run the whole synthesis. I would rather not copy more setup lines into this fixture. Instead I derive from EnAzEngineTest, which means including its header. I chain SetUp and TearDown so the suffix tables are installed after the base setup and cleared before the base teardown. I still need to check that the base fixture really owns DebugLog and DebugLogOn, so that dropping the local lines loses nothing.

I am also renaming logLines to logLinesWide and logHas to logContains. The new names say that the lines are UTF-16 and what the check does, and they probably avoid a clash with helpers in the shared builders. Every caller in the suffix test files has to switch to the new names. Tests should confirm that the log still starts fresh for each test.